Drafts containing a number with a huge exponent, such as 1e9999999999, are refused as "number with too large an exponent", even when the number sits in a member the tool ignores. That is valid JSON, so a real draft can be rejected for nothing. The reader should accept any exponent: a tiny value reads as zero and a time value too large for a double is still refused.

Today the JSON reader follows Boost.JSON, its test reference, and stops with exponent_overflow when an exponent is too large. The draft reader turns that into the json_exponent message, and one bad-document case records it at line 1, column 17. I want the reader to accept any exponent as valid JSON. That error kind goes away, along with its mapping in from_boost and in parse_error_text. Time values still pass their own range check: 1e9999999999 and -1e+99999999999999999999 are refused as too large, while 1e-9999999999 and -0.5e-99999999999999999999 read as zero. The test that expected the refusal gets deleted. A draft test with huge exponents in ignored members and 0e99999999999 as a start time pins down the new rule.

The harder part is the reference. Boost still refuses these numbers, so the reference itself has to read such a number by the reader's rule, then parse what follows as Boost does. The recorder can take number text from the source up to the fed offset instead of from Boost's pieces. The reader test then checks that several huge-exponent texts give one number event of the whole text, whether fed whole, cut at byte 1, or cut at bytes 2 and 3. It also checks "[1e9999999999,2]", and that "[1e9999999999 x]" still fails with a syntax error just as the reader does. I also add hard cases like "18446744073709551615." and "-9223372036854775809.", where a trailing dot is incomplete only once the mantissa goes past 64 bits.